Importing a large vCard file into the contact book is slow, because every contact is stored with its own write and sync. The import should store contacts in large batches so big imports finish quickly. The summary must still count exactly the contacts that were actually written, even when a write fails partway.

Today findFreeSlot scans the file from the start and returns the first slot whose Deleted byte is 1, or -1. chooseNewSlot relies on it for one contact at a time. A batched store (addContacts) needs every free slot at once. Calling findFreeSlot repeatedly would not work: it would keep returning the same lowest slot until a record lands there, and each call rescans the whole file. So I am adding findFreeSlots. It seeks to 0, reads kSlotsPerRead raw slots at a time, and collects every slot index whose byte at kDeletedOffset is exactly 1, lowest first. It uses the same test as findFreeSlot, so single and batched adds agree on what counts as free.

Edge cases are an empty file, which gives an empty list, and a last read shorter than kSlotsPerRead. The slot counter runs on across reads, so indices stay absolute. The caller has to call beginWriting first so the list stays valid while it works. A test should check a file with deleted slots that span more than one read, and should check that bytes other than 1 are not treated as free.